The code indents declarations inside namespaces in some places and not in others. In the FaceMeshIndex landmark constants, the declarations inside the namespace are indented, while the rest of the project's namespaced code is probably flush-left. Bring these files into line with one consistent formatting style, so that reading and reviewing the code is easier and diffs stay free of whitespace noise. Nothing should change in behaviour.

The FaceMeshIndex namespace holds the landmark indices that head tracking uses: noseTip 1, the inner lip points, the eye corners, the mouth corners, chin 152, and the derived counts minimumForPoseSolve (mouthLeft + 1) and minimumForOverlay (leftEyeInner + 1), plus fullMeshCount 478. Its contents are indented one level, while the enclosing arv namespace and its closing braces are not. The same inconsistency shows up in the anonymous namespaces of the pose solver, the synthetic-face test and the room-response code. The cause is formatting, not logic, so I'll apply the project's formatter style with namespace indentation turned off everywhere. I won't hand-edit only this header, because that would leave the others drifting. In the other files the same run also joins short function bodies onto one line and packs the long parameter lists and initializer tables more tightly. That is acceptable as long as it is purely whitespace.

The risk is small, but the trailing comments need care. The note that the subject's right eye lies on the image's left must stay attached to rightEyeOuter, and the doc comments must stay above the constants they describe. Every value must remain identical. No new test is needed. The existing pose-solve and synthetic-face tests should pass unchanged, which confirms the indices and thresholds are untouched, and a check of the compiled output or a clean build is probably enough.